Today vantrel takes any value after -geometry, so a malformed value such as "-h" or "800x600+10+10x" is handed to GLUT unchecked, and a window that will not fit the screen goes unnoticed as well. A bad -geometry should be refused at the command line with one clear line and exit status 2, before anything starts. The help text should also say that a size or a position may be given on its own.

In window_info_option, an option from kGlutOptionsWithValue only checks that a value follows it. So "-geometry -h -sync" passes with no status, and the -h is quietly taken as the geometry. I want the -geometry value parsed on the spot with read_window_geometry, from a new app/window_geometry.h. Any failure text goes into `wrong` only when `wrong` is still empty, so the first error is the one reported. The check happens only when a value is present (i < argc), which keeps the "needs a value" case as it is. Whether the geometry fits the screen can't be known until the display is open. That part belongs to window_display_check, which now returns 2 for a misfit, and main passes that status through.

The tests should pin down the new wording, "-geometry '-h' is not WIDTHxHEIGHT, WIDTHxHEIGHT+X+Y or +X+Y". They should show that the trailing-garbage value "800x600+10+10x" is refused. They should also show that "-0+20" and an upper-case "640X480" are accepted, including -geometry given twice. The help line changes to say that a size alone or a corner alone is allowed.